The minimum-window-size screen test covers every other screen, but it has no case for the new application manager. That includes the list of scanned applications and the detail panel opened for one selected app. As things stand, a control on either screen could end up clipped or pushed out of view at the smallest supported window size, and nothing would catch it. The test should open both screens at minimum size and check that every control is still visible. The detail case should use a long app name and a long bundle path.

The size test runs through the scenes listed in the Scene enum. Each entry gets a row in everyControlIsInView_data, and everyControlIsInView puts the main window into that state before the shared visibility check runs. The application manager is reachable from the sidebar under S::appManager, but no scene points at it. So I need two new enum values and two data rows, app-manager and app-manager-detail, both placed before placeholder so the existing order stays the same.

The list scene is easy: activating the sidebar entry is enough. The detail scene needs real data behind it. I make a bundle folder under the test home's Applications using kFolderName, so the path is long. Then I feed AppState a single AppInfo through setScannedApps, named kDestinationName so the name is long, with a version, dates and a count filled in. Once the sidebar is activated I cast the detail's current view to AppManagerView and verify the cast worked. I select the app through its view model, then wait with QTRY_VERIFY until the detail panel's view model reports that isLoadingLeftovers is false. That wait matters. The panel scans for leftovers asynchronously, and measuring before the scan finishes would check an intermediate layout.

I deliberately use the real leftover scanner here and not the provider hook that AppDetailVM exposes. The scanner should find nothing in the test's home folder, so the panel lays itself out in the "no leftovers" state with the long name and path. If these cases fail, the accessors AppManagerView needs (viewModel and detailPanel) probably need a look. The includes for the panel, the two view models and the view also have to be added.